When Tamro cannot open or upgrade its store, the start-up dialog gives the raw error and always tells the user to rename or delete tamro.db. That advice is harmful when the real cause is something else: files left behind by a run under sudo, a read-only database, another program writing to it, or another program holding it open while a staged restore is replacing the file. Starts should explain causes the owner can fix, offer deleting the database only when the file really is not a readable database, and say so when they are waiting on another tamro.

Today `setup_app` takes the store lock, applies any staged restore when it is alone, opens the connection and runs migrations. Every failure puts the error into `out.error`. For migration, bill-search-index and stock-balance failures it also sets `schema_failed`, and then `fatal_dialog_text` always adds the paragraph telling the user to rename or delete tamro.db. If a sudo run left a root-owned tamro.db.lock, -wal or -shm, the start fails with an error in the system's words, or the store opens and then refuses every write. The dialog still suggests deleting real data. A failed `open_database` only reaches stderr with a bare error. `apply_pending_restore` trusts `alone()`, but that only covers tamro's own lock. An older release, a sqlite3 shell, or a process whose lock file was swapped out can have the file open while we delete the WAL and rename the staged copy over it.

I want to decide what kind of failure happened before choosing the wording. A helper, `file_of_another_user`, stats the lock file, WAL, SHM, the db and the data folder. It reports the first one owned by a different uid that `faccessat` with `AT_EACCESS` says we cannot both read and write. I check ownership first so a file of ours that is merely unwritable falls through to the read-only message. I run it once before taking the lock, limited to the companion files, because those are what every reader must write. I run it again, with the db itself included, inside `start_failure_cause`. That function also matches the error detail against `kReadOnlyStoreMessage` and "database is locked". `fail_start` swaps in that cause, logs the original error, and sets `schema_failed`. The open failure now goes through it too, with `schema=false`, so it stays off the fatal dialog but gets the better wording on stderr.

The rename advice should depend on the file itself, not on whether we had trouble reaching it. `store_file_unreadable` opens the path as a URI with `immutable=1` and read-only. That skips the WAL and any locking, so companions we cannot touch do not change the answer. It counts only NOTADB or CORRUPT as unreadable. The path has to be percent-encoded for '%', '?' and '#', or the URI parser would misread it. The result goes into `store_unreadable`, and `fatal_dialog_text` takes it as a defaulted parameter, so the window code is the only caller to update. I only run this probe when no actionable cause was found.

For the restore I ask `db::store_open_elsewhere` twice: before the safety copy, and again just before removing the WAL and SHM. Someone could open the store during the copy. When it answers yes, the restore returns `kRestoreWaiting`, the staged file stays where it is, and setup turns that into a notice instead of logging an error. A read-only connection gets `kReadOnlyStoreNotice`, appended to any existing notice. `remove_dead_copies` runs after the lock is taken. It clears half-written copies in the data folder and in every folder the backup index mentions, with the data folder itself handled once.

Waiting on the lock should be visible. `StoreLock::take` gets a callback that `setup_app` wraps with `start_waiting_text(pid)`. The GTK shell shows a dialog the first time it is called and pumps events on every call. This needs the `db::StoreLock::Waiting` type and the new helpers in the db layer, which still need writing or checking.

Tests should cover several cases. An outside SQLite writer holding the store while a restore is staged must leave the file staged, with each of its acknowledged rows still present afterwards. A broken upgrade produced by trimming the history must yield `schema_failed` with `store_unreadable` false. A garbage tamro.db must set `store_unreadable` true. A companion file owned by another uid must give the "belongs to another user" text, and a read-only db must give the notice.